The command-line tool gives people only the plain-text report. A single run prints it to standard output, and a batch writes one .qro file per input. Nothing else can read its results reliably. A single run should be able to print a JSON result with `--format json`, including when the input cannot be read. Both modes should be able to write the HTML calculation sheet with `--calc`. A batch should be able to write one `--summary` file, CSV or JSON Lines, with a row for every input, including the ones that stopped. No generated file may ever replace an input file.

Today `runOne` reads into a bare `SlabFields`, applies the `--set` settings and the optional `--save-input`, then calls `RunRating` and prints `result.report`. `runBatch` builds each `.qro` path with `reportPath` and rejects a path already in `claimed`. It then reads, rates and writes the report with a final CR LF, and stops with `continue` at each of four failure points. Nothing keeps the file name, outcome, message and result together. That is why the JSON, sheet and summary writers have nothing to work from.

I'll rate into a `RatedSlab` instead of bare fields. It carries the file, fields, outcome, message and a pointer to the `RatingResult`, and the export code presumably takes it. In the batch, each `continue` would need its own summary call. Instead I'll wrap the per-file body in an immediately invoked lambda whose failures `return`, and call `summary->add(slab)` once after it. That way a stopped input still gets its row. The `stop` lambda takes a `SlabOutcome` as well as the message, so rows can tell SameName, InvalidInput, FileNotFound, NotSaved and rating failures apart. `reportPath` becomes `outputPath` with an extension argument, so the `.html` sheet lands beside its `.qro`.

Argument parsing needs care in three places. `--calc` takes an optional value. I'll take the next argument only when `isPageName` says it ends in `.html` or `.htm` and is longer than five characters. A plain `FILE.qri` after `--calc` therefore stays an input file. A single run that ends up with no sheet name is a usage error, and so is a sheet name given with `--out`. `--format json` is refused in a batch, and `--summary` is refused without `--out` or when its name doesn't end in `.csv` or `.jsonl`. `--save-input` together with `--format` or `--calc` is also refused, because that run writes fields and rates nothing. The sheet or summary may name an input: `sameFile` catches that through string equality or `fs::equivalent`, with the error code ignored.

The batch also has outputs that appear only at write time, such as a `.qro` or `.html` whose path reaches an input through the output directory. I'll record the `stat` device and inode of every input up front. The `save` lambda refuses any path with a matching identity, and that refusal shows as NotSaved. A missing file has no identity, so it never matches.

For JSON in a single run, a read that stops still prints a JSON object. Its outcome is InvalidInput or FileNotFound and it carries the first message, then the run exits 1 through `finish`. For stdin (`-`) the slab's file stays empty. A failed sheet write reports `kSaveFailedMessage` on stderr and turns the status to 1 without hiding the report. In the batch, a failed summary write does the same through `anyStopped`. `Options` gains `format`, `summary`, `calc` and `calcFile`, and the usage text lists the new forms. I still need to check that `slabOutcome`, `summaryFormatOf`, `calcSheetHtml`, `slabJsonText` and `BatchSummary` match how I call them here.

Tests should cover these cases:
- Each new usage error, including `--calc x.qri` being treated as an input.
- JSON printed for a missing file and for a bad file.
- A batch summary that holds rows for a duplicate stem and for a failed rating.
- An input placed where its own report or sheet would go stays byte-for-byte unchanged.
- The sheet appears next to each report only when `--calc` is given.